The grid tool's epoch seconds for a node don't match what the program computes when given the same time as hh:mm:ss.sssssss text. They differ in the last bits, so a node and the program's row for the same place and time disagree. They should agree exactly.

SplitTicks currently takes the day's tick remainder and divides it by kTicksPerSecond in long double. The program forms the seconds differently. It reads the seconds text with strtod, which gives a double, and ymdhms2mjd then sums minutes, seconds and hours in extended precision. The plain quotient is rounded differently, so the seconds differ in the low bits. The Python binding's TicksToMjd already did the program's way by hand. I want one shared helper in GNSS/UtcTicks.h instead of a third copy. That helper is SecondsOfDayTicks, alongside EpochOfDayTicks, and TicksToMjd can reduce to a call. The binding's own kTicksPerDay and tick constants move there too. The header comment on SplitTicks must stop promising "ticks / 1e7".

Tests should pin three things for a fractional time such as 05:21:33.1234567. SplitTicks' day and seconds should equal those of ymdhms2mjd fed strtod("33.1234567"). The old quotient should differ from that, so the test is not vacuous. The reference Core in the tests should form its epoch the program's way too.